Plain terminal output that ends lines with CR LF runs slower than it needs to. Each carriage return stops the printable-run search and sends control back to the byte scanner, so every CRLF line is cut into pieces. Carriage returns should still be dropped from the tail, but CRLF output should move as fast as LF-only output.

Today the header only forward-declares a ScanContext, and in the implementation findControl stops at any C0 byte other than the line feed. That includes 0x0D, so in CR LF output every line end breaks the printable run. Each break means a trip through the scanner and a separate copy. I want a run to keep carriage returns inside it. The search counts them per run with SIMD lane sums, so the copy knows how many bytes to leave out. It can probably copy straight through when the count is zero.

In the header I describe a run as a data pointer, a size and a carriageReturns count. I keep the runs in a member vector, runScratch_, so collecting them for a chunk does not allocate each time. ScanContext is replaced by a TailWriter declaration. I considered stripping carriage returns in a pre-pass, but that costs a second pass over the bytes.

Tests should cover these cases:
- a CR at the end of a chunk, and a lone CR;
- a CR next to an escape sequence, so that the scanner still handles the stop byte right after it;
- a CR before a stop inside a 16-byte block, which must still be counted;
- a tail that contains no carriage returns while the LF and the text are kept unchanged.